When the program's folder has a name that is not UTF-8, making a start-menu or desktop shortcut currently writes a launcher with a wrong or unusable path. It should refuse with a clear Chinese message that names the folder and asks the parent to rename it before trying again.

CreateStartShortcut checks for failure reasons in order before it writes anything. It refuses when the system gives no folder for the place, and for the desktop it refuses when the folder does not exist. It never looks at whether the target path can be written into the launcher at all. A launcher is UTF-8 text, so a program folder whose name is in another code page cannot be put into it correctly, and the shortcut comes out broken without any message.

I am adding a branch right after the empty-folder check. It uses reachedThroughDescriptor(target) from platform/Paths.h, which probably reports that the path can only be reached through a descriptor because its bytes do not decode, and main now gets the folder from programFolder() in the same header. The message shows the folder with shownPath(QFileInfo(target).absolutePath()) so the bytes display readably. A test should put the program under a folder named with raw non-UTF-8 bytes and check three things: the reason text names that folder, the shortcut is refused, and no launcher file is written.